In the male-effect plot, the dashed zero line is labelled "mean of males" by text squeezed into the header just above it, and the x-axis tick values appear only at the bottom. With many males the plot is tall, so anyone reading from the top cannot see the scale. The zero line should instead be explained in the legend alongside the other marker entries, and the tick values should also appear above the rows. The chart must stay wide enough that the legend row is never clipped, even when the data area is narrow.

Right now MaleEffectPlot::Paint draws the dashed zero line from a little above the plot's top, `line * 0.4`, down to the bottom. It then writes "mean of males" in muted small text in a 100-pixel box centred on that line, in the band above the rows. The tick values are drawn only under the bottom axis, inside the loop that also draws the tick marks, and `step` is computed just before that loop. The legend at the bottom lists the three marker kinds from Legend() and says nothing about the dashed line.

The trouble is that on a long plot the only numeric scale sits at the bottom, while the top band holds a single label that is only readable if zero happens to fall somewhere roomy. I want that top band to carry the tick values instead. The dashed line then gets its meaning from a legend entry: a short dashed segment followed by the text "mean of males (0)". The "(0)" ties the line to the tick value it passes through.

For the code, I move `step` up so it is computed before the top labels and reused by the bottom loop. I stop the dashed line at `plot.top()` so it does not run into the new labels. I draw each tick's TickText in kInk, bottom-aligned in a 120-pixel box just above the plot, so numbers match the bottom axis exactly. After the marker entries, the legend gets a dashed segment `line * 1.2` long, an advance of `line * 1.6`, and then the text. That text is held in one constant so the drawing and the width calculation cannot drift apart.

The legend is now longer, so SizeHint has to account for it. I'm adding a LegendWidth helper that adds up the same advances Paint uses. For each item that is marker space of `0.64 * line` plus `0.5 * line`, then the text width, then `1.2 * line` of gap. On top of that come the leading margins and the mean entry. SizeHint takes the maximum of this and the existing width formula. LegendWidth is a member defined inside the class and uses kMeanText, so that constant has to be declared before the class rather than after it. The alternative was wrapping the legend onto a second row, but that would change LegendHeight and the layout logic. Widening the chart is simpler and, for a handful of entries, unlikely to get much bigger than the data width.

Edge cases: when there is only one tick, `step` falls back to 1 as before. Top tick labels near the edges can spill past the plot's left edge into the label column. The 120-pixel boxes are centred, so a long value at the leftmost tick probably still fits within the gutter, but I should check that against LabelWidth. HeaderHeight must still leave at least `line * 1.2` above the plot for the labels. It already held the old one-line label, so probably yes, but that's worth confirming.

A test should check three things. First, SizeHint's width is never smaller than the legend row when the data width would be tiny, for example with a small font and long legend texts. Second, the legend's last text lies within the hinted width. Third, the rendered chart shows the tick text both above and below the rows and no longer shows the plain "mean of males" label in the header. The returned marks should be unchanged.